Tasks posted to the worker pool from the GUI thread can take over that thread's processor the moment they are posted, which stalls the GUI. Pool threads should behave as background work that gets only its fair share of CPU, whether a thread starts on demand or ahead of time.

Today WorkerPool::work runs its threads under the default scheduling policy. When the GUI thread posts a task and wakes a pool thread, the scheduler's wake-up preemption can hand that thread the poster's processor at once. The GUI then stalls at the very moment it hands off work. Setting SCHED_BATCH on each pool thread marks it as non-interactive, so it still gets its fair share but does not preempt on wake-up. I do this at the top of work(), which probably covers both paths a thread can take: started by prestart or started when a task arrives. I call pthread_setschedparam on pthread_self with a zeroed sched_param. The call is guarded by #ifdef SCHED_BATCH so that platforms without the policy still build. The class comment should say the threads are background threads.

The test should pin down both start paths. One pool is prestarted and the other starts its thread on demand. A task in each records sched_getscheduler(0), and the test checks that both are SCHED_BATCH. It also checks that the posting thread is still SCHED_OTHER, because the policy must apply only to pool threads and never leak to the poster. The test includes sched.h and assumes Linux-like scheduling.